The selected VFO band is checked against one fixed band count for every radio. Models that keep a different number of band records, like the FT-818 family with its extra 5 MHz record, get valid selections rejected or wrong ones accepted. The check should follow the model in the image.

Today selectedBand takes the nibble from bandSelectValue and accepts it only if it is below kBandCount, the same limit for every image. Other parts of the project now treat the band-record layout as something that depends on the model: the default memory builder keeps a 5 MHz record only when the radio's vfoBandRecords is above 15. That means a fixed bound no longer fits every model. I want a small helper, vfoBandCount, that asks radioOf(store) for the model and returns model->vfoBandRecords. It falls back to kBandCount when no model is recognised, so unknown images behave as they do now. radioOf probably lives in image_check.h, so I need that include.

The listing side should loop over vfoBandCount(store) instead of kBandCount, so that the printed bands line up with the bounds check. It is worth checking whether bandFrequency or other band-indexed readers also assume the fixed count. Tests should cover one model with more band records than the fixed count and one with fewer. For each, a selection at the model's last band should be accepted, and the value one past it should give -1.